A data file can name hundreds of thousands of empty strings, each one byte on disk. Loading it then builds a full string object per element and can use many times the file's size in memory. Loading should refuse a file whose contents would take memory far out of proportion to its length. That limit should apply across the whole load, not to each list on its own.

Today `Exchange(std::vector<std::string>&)` calls `ReadCount(1)`. That checks only that the remaining bytes could hold n strings of at least one length byte each, and then it reserves n strings. So a count that passes the byte check can still cost `sizeof(std::string)` per byte of input. I plan to give the archive a memory budget, set in `ForLoading`. The budget is a fixed slack plus a per-byte allowance times the file size, with a clamp so the multiplication cannot overflow. Each counted load then charges n times the element's in-memory size against it and throws `CArchiveException` when the budget runs out. I could tighten `ReadCount`'s per-element byte minimum instead, but that only bounds each count alone. It would let several lists that each look fine add up to too much. A zero element size is charged as one so the division in the check stays sound.

The tests need to fix three things. A modest count of empty strings still loads. A large one throws. Two lists that each fit, sized at three quarters of the slack, throw on the second exchange within the same archive, while a single such list loads in a fresh one. The other vector loaders probably need the same charge, and I still need to look at them.